Several C++ test files are laid out in ways the project's formatter would change. Examples are over-wide lines, hand-wrapped calls, and table initialisers padded into columns. Running the formatter in check mode therefore flags them, and any later edit to these files drags unrelated whitespace churn into review. The test sources should match what the formatter produces, with no change to what any test does.

This file has two spots the formatter rewrites. The first is the `cases[]` table in the Anthropic test that drops empty or whitespace-only turns: its brace entries are padded to column widths that no longer match what the formatter aligns to. The second is the `EXPECT_EQ` on `anthropic_body("claude", h, system)`, where I broke the `dump({...})` argument onto a new line by hand. The formatter instead keeps `dump({` on the first line and aligns the five key/value pairs under the opening brace. The other test files have the same kind of drift: long string concatenations, nested `json` initialisers, a single-line `for` with an over-long `EXPECT_EQ` body, and raw-string continuations.

I'm accepting the formatter's output exactly rather than choosing a layout by hand, because anything else would just be flagged again. The risk is small but real. Reflowing must not touch a string literal. The `\u00a0\u3000\u2028` and `\u200b` entries, the raw strings, and the adjacent-literal concatenations all have to stay byte-identical, and the order of the cases must not change. No test needs to be added. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.